The Simple pages and the main window run two separate sets of recipe file commands. The list pages use one set, typed on the table-driven recipe. The guided VK47/VK64 pages use a second set, which does nothing unless the main window installs it. Open, save, save as and close should be one shared set of commands that works on any recipe class. Then every page and the main window behave the same.

The page host carries two sets of file commands. One is actOpen/actClose/actSave/actSaveAs, taking TVKRecipesSV3PH and falling back to built-in defaults. The other is vkOpen and its siblings, taking TVKRecipes and defaulting to no-ops. I am merging them into the single actX set typed on TVKRecipes. The defaults then tell classes apart inside: the dialog titles, hiding the list form only for a table-driven recipe, freeing transfer dialogs, clearing the VK page summary on a refused read, and deriving VK64 sizes from scale after open. This is better than keeping two families, since the guided pages otherwise depend on the main window having installed its VK branches.

This test file only stubs the host, so its lambdas must change from TVKRecipesSV3PH& to TVKRecipes&. The other test file with a host stub needs the same edit. The tests should still pin down that each page button reaches the right host member, giving open, close, save and saveas.